Several source files drift from the project's formatting style. Switch statements put the `case` label and its `return` on one line, one-line function bodies are squeezed onto a single line, and some lines run past the column limit or wrap unevenly. The code should read the same everywhere, so that running the formatter produces no noise and reviews only show real changes. Behaviour must not change.

In this file, `TemplateFileName` and `TitleText` each switch over `PageKind` and return a string literal. Each case is written as a single line that holds both the label and its `return`. Other files have the same habit, such as the category switch in `ComposePrintBody` and the one-line `Stopped` helper. Long expressions in the print composer, the tests and the temp-folder helper also run over the column limit or are wrapped by hand. The formatter's current settings put the `return` under its own case label, so I will apply that to every switch. I will not tune the formatter config to allow short cases on one line, because the formatted output is the intended style and keeping it means one rule for all files.

Nothing in this file changes except whitespace. The template names keep their exact spelling, including the lowercase "contacts.html", which must still match what the test helper writes. The title strings keep their trailing space, and the fallback `return {}` after each switch stays as it is. The existing tests for template lookup and page output should pass untouched. The real check is that a second formatter run reports no differences.